When the newspaper or worksheet files are damaged, Marlet copes badly. A file that is empty, random bytes, not valid UTF-8, or that holds too few stories or worksheets still loads as if it were fine. The newspaper and worksheet windows then report "The program has accessed non-existant data storage." and leave placeholder labels behind. Instead, each of these files should be reported once at start-up, as missing or corrupted. Only real text should count as loaded. A story or worksheet that is not there should show a clear "not available" page with nothing to print.

Today readRecords handles two cases. A missing file gets its message. A file that is too large, or has more records than it may hold, is reported once as damaged, and the records within the limits are kept. Nothing checks that the bytes are text, and nothing checks that there are enough records. A newspaper with no "*", a story written in Latin-1 with a pound sign, a NUL byte, or a file cut off mid-character all load quietly. The windows then index into the lists, and a number past the end produces the old storage message. The existing window tests pin that message down along with the "Label:" and "Topic Heading" leftovers.

I want a single test of what counts as text, through a Globals::FileText that returns an optional QString. Valid UTF-8 is text. A byte-order mark is dropped, and a replacement character is accepted when it is actually encoded in the file. Among control characters, only tab, CR and LF are allowed. Everything else fails: NUL, escape, form feed, C1 controls such as U+0085, overlong forms and truncated sequences. A strict QStringDecoder is probably the tool for this, with the control-character check done on the decoded text. Failing that check counts as "no text", so the file is reported as corrupted and nothing is kept.

For the count, I give DataFile a needed field that defaults to 0. The newspaper needs 1 story and the junior or senior worksheets need 21. A file with fewer is damaged: it is reported once as "Worksheet.txt file corrupted." or "Newspaper.txt file corrupted.", but its records are still kept. So 20 sheets give the message and 20 entries, while 21 and 22 load silently. A newspaper of blank lines or with a headline but no star ends up with nothing. I chose this over refusing short files outright because the existing rule already keeps what lies within the limits. Staying consistent with that rule is simpler, and the windows have to handle gaps anyway.

Those gaps are the second half of the work. Instead of each window indexing the vectors itself, Globals::NewsStoryAt and Globals::WorksheetAt take a qint64 and return an optional ShownText with head and text. They return a result only when both the headline and its story, or the title and its text, exist at that position. Stories are looked up from 0 and worksheets from 1. The test covers the qint64 minimum and maximum, -1, and an index where a headline has no story. The news and worksheet windows then show a plain explanation, with nothing to read or print, in place of the old failure prompt. That means their tests need rewriting, and kFailure goes away.

Switching worksheet sets must keep the rule that a failed read leaves the old sheets in place. That test currently uses one- and two-sheet files, which would now count as damaged, so it has to write full sets of 21. It should also cover both failure paths in turn: a missing junior set, then a senior set of random bytes. Each should give its own message while the 21 senior sheets stay loaded.

The tests should also run the real shipped Newspaper.txt and WorksheetsJnr.txt through every shared damage kind in a DamagedFiles helper. The expectations are: exactly one message per file, "missing" only for Damage::Missing, and headline and text counts that always match. For Huge, between the needed count and 1000 records should load, with a non-empty first head. For every other damage, the lists should be empty.